The emulator has no way to reproduce the OneNote large-library limit. When an account holds more OneNote items than the service allows, the real service refuses the expanded notebook list with 403 and error 10008. The client's step-by-step fallback for that case therefore cannot be tested. I want fixtures to set this limit with a top-level "itemLimit" count, where 0 means no limit. I also want fixtures to describe large libraries compactly, with generated notebooks, section groups and sections instead of every one written out. That way a fixture can exceed a realistic limit without being thousands of lines long.

The fixture loader builds each account from explicit JSON today. Notebooks come from the "notebooks" array, and each is filled recursively by `Container`, which walks "sections" and "sectionGroups". Sections already support "generatedPages", and file folders support "generatedFiles". Nothing does the same for the OneNote structure itself. To put an account over the documented limit of 5,000 items, someone would have to write thousands of sections by hand. The top-level object also has no way to set the item limit, although the limits struct is going to carry `oneNoteItems` and the notebook list handler will check it.

For the limit, I read "itemLimit" with `toInteger` and default it to `MEmuLimits::kDocumentedOneNoteItems`. A fixture that says nothing therefore behaves like the real service. A negative value is a fixture error, and I return a message in the same wording as the inspection endpoint's 400 ("a count of OneNote items, 0 for none"), so the command-line path and the fixture path agree. Zero passes through as "none"; the handler only refuses when the limit is above 0.

For bulk content, I add a `Generated` step that runs after `Container` has added what the fixture wrote out. That way explicit and generated content can sit in the same notebook, and the explicit content comes first. "generatedSections":N adds empty sections named "Section 0001" and up, each a `.one` file whose content is `SectionBytes(name, 1024)`. Four-digit padding keeps names sorting correctly well into the thousands. "generatedSectionGroups" is an object with a "count". Each group, "Group 01" and up, is filled by calling `Generated` recursively on that same object. The rest of the object is the group's own recipe, so it can carry its own "generatedSections" and nested "generatedSectionGroups". At the account level, "generatedNotebooks" works the same way: "Notebook 01" and up are added under the documents folder as `MEmuItem::Notebook` and filled by `Generated`. I considered going through `Container` for generated items too. But the generated objects would then be read for "sections" arrays, and explicit content should not repeat under every generated group. Keeping `Generated` separate keeps the recipe purely generative.

There are edge cases to watch. A missing or zero count produces nothing, because `toInt(0)` and the loop bounds guarantee it. Recursion ends because every nested object is strictly smaller. Names only use two digits for groups and notebooks, which is cosmetic beyond 99. Generated notebooks are added after explicit ones, so a test that takes the first notebook from the plain list still finds the written-out one. Errors from nested generation are passed up just as `Container` passes them.

Other parts need to change with this. `MEmuLimits` needs `oneNoteItems` and the documented constant. The state needs `OneNoteItemCount` for the handler. The inspection interface gets an item-limit POST, and the emulator a `SetItemLimit`. The notebook list handler refuses with 403/10008 only when sections or groups are expanded. On the client side, the notebook tree now recognises 10008 and falls back to step-by-step loading quietly instead of showing an alarming message box. The header comment of the loader has to document "itemLimit" and the generated keys.

Tests should check several things. The expanded list is refused over the limit in both expand spellings, and the message states the limit. The plain list, one notebook expanded, and a section group's sections still answer. A non-numeric limit gets a 400, and 0 lifts the refusal. A fixture test should also confirm that generated notebooks, groups and sections appear with the expected names and counts, that "itemLimit" is read, and that a negative value fails to load.